The settings window cannot turn the chat log on or off, and has no way to set how long danmaku rows take to fade out. Both can only be changed in the options file. Users want to set both from the settings window, and want each change to apply at once.

Today `CWndSetting` covers opacity, font size, the display and filter check boxes, and the block lists. Besides taking the block lists on `killfocus`, `Notify` reacts to `valuechanged` only from the `pro_trans` slider. The chat log is a plain boolean option, so it only needs an entry in the check-box table. The fade time needs its own slider and label. I'll add two private members: one to show the current fade value, and one to handle slider moves. `Notify` should hand off to the fade handler first and return when that handler took the message, so the opacity path stays untouched. The header comment also needs to list the two new settings.

The slider moves in 10-second steps, and step 0 means rows never fade. A time from the file that is not a multiple of 10, such as 45, should put the slider on the step below (4). The label should still show the real value, "45 秒", and one step up should give 50. The layout grows taller, and it probably needs a look for the new rows. Tests should pin down the window height, the row order, the slider and label for both cases, and the chat-log check box.